When an audio adapter plug-in supplies sound output in place of ALSA, module music does not go through it. Starting a module still opens an ALSA channel and starts the ALSA module feeder. Changing a music object's volume only updates the stored channel volume, so the adapter never hears of it. Pausing a module also assumes the channel has a module player attached. With an adapter loaded, module music should start, pause, resume and change volume through the adapter, the same way samples already do, and the ALSA path should behave as it does today.

Today startMusic treats KIND_MODULE the same way in every case. It builds signed 16-bit flags with host byte order, calls qxAlsaOpenChannel on "default" at QX_MODULE_RATE, and then calls qxStartModuleChannel, which attaches the module state to the channel for the mixer thread's feedModule. The sample and sound layers now route to qxAdapterAllocChannel when qxAudioAdapter.plugin is set, and qxOpenAudioDevice skips the ALSA check and qxAlsaStart in that case. Music is the remaining path that still goes straight to ALSA, so it breaks or misbehaves under an adapter.

When the adapter is present I branch in startMusic. I allocate an adapter channel with QX_SMP_S16STEREO at QX_MODULE_RATE, and on success I store QX_CH_MODULE into c->kind with release ordering, the same way other kinds are published. I do not go through qxStartModuleChannel. The adapter pulls from the music's own module state, so playback positions stay with the music object. That means I have to set moduleState(m)->playing to 1 myself. Probably the ALSA start routine does this internally. I still need to check that the adapter reads the module state through the channel's object and not through c->module.

Because of this, c->module is probably never set on the adapter path. haltMusic's pause branch takes qxAlsaLock and works on the module feeder to let the PCM drain. Under the adapter there is no feeder, so I guard that branch with c->module. The elapsed-time accounting into m->baseMs sits before the guard and keeps running either way, so resumed positions stay correct. For volume, qxCmdSetMusicVolume keeps storing into c->volume and also calls qxAdapterSetAttributes, passing QX_AUDIOATTR_UNSET for panning and pitch so it changes volume only. This matches how qxSetSoundVolume and qxCmdSetChannelVolume now behave. I assume the adapter call does nothing when no plug-in is loaded, since the other call sites make it without a check; that still needs a look.

A test needs a stub adapter. It should check that starting a module allocates a stereo S16 channel at QX_MODULE_RATE and sets kind to module. It should check that pause and resume leave baseMs consistent and never touch the ALSA lock path. It should check that set-volume reaches the adapter with only volume set, and that the ALSA path is unchanged when no plug-in is loaded.